The amortization schedule's editing code is hard to follow and easy to get wrong. The pending-recalculation mode is a double compared against numeric constants. The undo capability is a bare 2 or 3. Yes/no flags such as the rate-changed, footnote-visibility and unsaved-changes markers are integers set to 1 or 0. Header texts go by opaque names like T60Str and T100Str, and one helper has an unclear name. I want typed states and descriptive names throughout the schedule edits, recalculation, window and tests, with no change in behaviour. That way a wrong mode or flag value is caught at compile time, not in a user's schedule.

Every schedule edit works the same way. The lumpsum, series-of-payments, rate-change, row-delete and cell-edit handlers record what should be recalculated in `sc.FillMode` and then hand off. `ApplyPendingChange` reads that value back as a `double` and compares it with constants from the `fill` namespace. In `NewPctIntProc` even the local `kind` is declared `double`. Nothing stops a stray number, a row index for example, from landing in `FillMode`. I will make it a scoped enumeration whose members match the existing constants: None, OnePayment, PaymentSeries, Rate, RateAndPayment and RowsChanged. The `kind` local and the lambda that assigns it then carry the enum type. `PmtNum` and `StartPmtNum` stay doubles, because they are row positions, not modes.

`UndoCapability` has the same problem. `Recalculate` sets it to 2 and `MakeUndoAllData` and `UndoAllEdits` set it to 3. I will give those two values names: EditsToUndo for 2 and NothingToUndo for 3. The mapping has to be exact, because the undo menu hooks probably branch on it. Whatever reads `UndoCapability` elsewhere needs a look so it compares against the new names.

`IntChanged`, `ShowFootnotes` and `SaveWngMode` are only ever 0 or 1, so they become `bool`. This reaches further than the handlers. `UndoAllIntChanged` and the `EditStart` snapshot fields that `GiveBackEdit` copies back have to become `bool` too. `InterestInfoTexts` changes from `== 0` and `!= 0` to plain truth tests. `FillNew` changes `ModifyLastPmt == 1` to a truth test, so that field probably becomes `bool` as well. The schedule window stops writing `shown ? 1 : 0` and stops comparing with 1. If these flags are saved to or loaded from a file as numbers, that code still needs checking. `sc.Continue` is also 0 or 1, but the tests compare it with 0, so I leave it out of this pass.

The header strings get names that say what they hold. `T60Str` becomes the interest line, `T100Str` the annual rate, and the loan, customer, start balance, start date and term lines get matching names. The undo copies are renamed to match. `cmc2fTextUpdate` only marks the rate as variable when a new rate differs from `S.calc.IntRate`, so I rename it after that job and keep its body otherwise the same. The day-count checks in this file read `S.settings.ExactDayMode` directly instead of calling `dayCount()`. Whether `dayCount()` was only a thin accessor over that field, and whether other callers remain, still needs a look. In the window, the options menu identifier also loses its cryptic prefix. Every place that looks up the menu by that name has to change with it.

I choose typed states over keeping the constants and merely adding comments. Comments don't stop `FillMode = 1.0` or `UndoCapability = 5` from compiling, and they don't stop a mixed-up `kind`. With enums, every assignment site either names a real state or fails to build. This is a mechanical rename, so the risk is in missed sites rather than in logic. One rule matters most. In `UndoAllEdits`, the comment about the header showing "Variable" depends on `IntChanged` being restored from the undo copy, and that must keep working with the `bool` type.

The edit tests should check the same outcomes in the new vocabulary. A lumpsum between two payment dates leaves `FillMode` at RowsChanged. A lumpsum that joins an existing payment leaves it at OnePayment. Refused inputs leave it at None. A rate change leaves it at Rate, sets the annual-rate text to "Variable" and makes `IntChanged` true. A lumpsum with a footnote makes `ShowFootnotes` true. The numbers, dates, footnote text and row counts those tests already assert must stay unchanged, which confirms the rename changed no behaviour.